The fuzz harness for the prices file runs two costly searches on every input: it checks the first occurrences of each name, then reads the prices and compares them against the reference reading. Each search builds a large table, so every input pays for both, and fewer inputs get through per second. The harness should still cover first occurrences and prices, with and without whole values. Each input should pay for only one search, so the fuzzer explores more inputs in the same time.

Right now the harness joins the lines and builds the list of names with Nombres. It then always calls tiendal::PrimerasApariciones and checks each result against texto.indexOf. After that it always calls PreciosDe, both the real one and tiendal::referencia, and compares the two with Iguales. The whole-values flag is turned on for odd lengths. The existing comment already says that each search builds a 64 Ki-entry table and that this takes most of an input's time. The occurrences check is a second such search, which roughly doubles the cost per input.

I'll split the work on the input length. Even lengths check the first occurrences. Odd lengths check the prices, and among those, whole values are on when largo % 4 == 3, so each mode still gets hit by about a quarter of inputs. I could drop the occurrences check altogether, but the harness should still verify first occurrences too. I could also pick the branch from a byte of the data, but the length is already the selector used for the whole-values flag, and it keeps the text's own bytes untouched. The header and the cost comment need rewording to say that an input checks one thing or the other.

Edge cases: an empty input has length 0, so it takes the occurrences branch. That is fine, since texto.indexOf on empty text is still well defined against the trap names. The size check on apariciones stays inside its branch. The CRLF checks before the split are unchanged. Nothing outside this file should need to change. It is worth confirming that the corpus has both even and odd lengths, so neither branch goes unexercised.